In the oscilloscope window menu, "Export CSV…" and "Save Picture…" have no keyboard mnemonic, while the other entries like "&Save to file" do. Keyboard users cannot reach them with an Alt/letter accelerator. Give both actions mnemonics that match the rest of the menu.

BuildMenu in TFOscillo adds "&Save to file" with a mnemonic and a Ctrl+S shortcut. After the separator, it adds "Export CSV…" and "Save Picture…" with no ampersand, so Qt gives them no underlined letter. I'll put the marker on E for Export and P for Picture. S is already taken by Save to file, so marking Save Picture on its S would clash inside the same menu. The ellipsis stays because both open a dialog. I won't add full key-sequence shortcuts. Only Save has one, and mnemonics are enough for these two.

The register-scope widget TFRegOsc has buttons with the same captions. They should get the same accelerators so both surfaces read alike. The lambdas and their slots do not change. If a test looks actions up by text, the lookup string now has to include the ampersand. That probably deserves a quick grep.